The system-users panel tests start their admind with no accounts and log the console on without naming any account. An admind that answers alias questions from its own accounts cannot work that way: the administrator the console logs on as has to exist as a real account first. Both test modes, local and remote, should start from the same realistic installation. It holds "example.com" with an administrator who logs on by mailbox name and password, and "example" with the user john. The panel's import should then be checked against that setup, so the remote path is tested the way it really runs.

Right now the fixture builds a default AdmindServer in remote mode and calls console->LogOn(server->Port()). Each test then adds its own domains through an AddDomain helper. That helper uses CheckNewDomain plus RefreshDomainTable remotely, and Domains().AddDomain plus SaveSettings locally. The first test also saves john into domain 1 itself. So no administrator account exists anywhere. The server is started with no alias resolution, and the console's logon is not tied to any mailbox.

I want the server started with TestServerOptions() on a folder I control, with ServerChecks::Resolver, so it answers alias questions from its own accounts. The neighbouring import test is moving the same way. The catch is order. I cannot create the administrator through the remote operations, because the console cannot log on until that account exists. So the folder has to be filled before the server starts. I give the fixture its own TempDir and open a FolderInstallation on it inside a short scope. Over that I build a direct Operations with a LinkSession and a message sink that stays quiet, and close it all before AdmindServer opens the folder. Ending the scope first probably matters, so the server does not share the locks or store with a writer that is still live.

One static Populate(Operations&) fills both modes. It adds "example.com" and "example" and saves the settings. It saves into domain 0 an administrator whose alias and mailbox are "admin", with Administrator set and the password kAdminPassword. It saves john into domain 1. Locally I call it on local.operations right after LoadSettings. Remotely the console then calls Connect, and Login("admin", kAdminPassword) must return 0. After LoadSettings I also call RefreshDomainTable, so the remote side sees the domains the server was started with. With the setup shared, the AddDomain helper and the per-test domain and john setup go away.

The quiet message sink returns a fixed "error" text. It drops errors and information and answers yes to every question. That is fine here because every step is checked with EXPECT on its result, so a failure still shows even though no dialog is raised. Since it is a fixture constructor, EXPECT rather than ASSERT keeps setup going and reports everything that went wrong.

The edge case is the test where no users are offered. It selects domain row 0, which is now "example.com" and already holds the administrator. So "nothing was imported" can no longer mean an empty list. It has to be exactly one account, the admin. The import test still selects row 1, which is "example" holding john, so what it expects to find there should hold as before. I should still check that its counts do not depend on the old "main.com" name.

The tests should pin down three things. In remote mode the administrator logs on by mailbox name with code 0. Chosen users land as accounts of the selected domain in both modes, next to the john already there. Cancelling with no users leaves the selected domain's accounts unchanged at the single administrator. The other import test file already builds its server the same way. The server's constructor options and the Login call may need a look to be sure they behave as this fixture expects.